The deals and catalogue modules currently do two jobs: they scrape and analyse pages, and they also drive the window by setting captions and filling list boxes. That mix makes the fetching logic hard to reuse headlessly, for example from the command-line session. Window presentation should be separated from the domain work, so the domain modules return results and a thin layer shows them. The benchmarks should keep timing the same user-facing actions.

Today deals::QueryLatestDeals and deals::CompareServers take a controls::ActionContext and both fetch and paint: status captions, the 定单 list as rows are cut, and the price lists. The action table calls them directly, and so does this benchmark. I am moving the painting into a presentation layer under app::present. It reads the selected game, area, server and category from the controls, builds an analysis::Market, and calls a domain deals::QueryLatestDeals that takes a net::Reach, the market and a RowSink. It then fills the lists from the returned snapshot's rows. This way the CLI session can call the domain function with its own Reach and sink and stop routing through held controls.

The benchmark is meant to time what a user triggers, including the list filling. The domain deals::QueryLatestDeals no longer takes an ActionContext, so the old calls would not compile, and calling the domain function directly would leave out the presentation cost. So I include app/present/present.h and point the scrape, scale and ranking-comparison timings at app::present::QueryLatestDeals and app::present::CompareServers. The run helper still takes a function of an ActionContext, so its calls take the present functions too. The figures should stay comparable to earlier runs. A test should pin that the present wrapper yields the same list contents and captions as before, including empty pieces and a server index of kNoItem falling back to net::kNoServer.